The page-printing header still knows about the whole simulation. It forward-declares `Simulation` and offers a `PrintPage` overload and a `PageInputOf` conversion that take it. As a result the page layer depends on session state it should not need. I want the page code to print only from a `PageInput`, and the session code to own the step that turns a simulation into that input. That keeps the dependency running one way, from session to page.

Right now this header forward-declares `struct Simulation`, declares `PageInputOf(const Simulation&)`, and has two `PrintPage` overloads: one from the simulation and one from a `PageInput`. The simulation overload probably just builds a `PageInput` and calls the other one. The trouble is direction. The page layer reaches up into session state. The same untangling seems under way elsewhere: the fit code now takes `ChemicalState` and `PanelFields` rather than `Simulation`, and the study file no longer captures or applies a simulation. `Simulation` and `PrintedPage.h` are also meant to live under core/session.

My plan is to drop the forward declaration, `PageInputOf` and the simulation overload of `PrintPage` here. I leave the `PageInput` overload as the only entry point, and the comment on `PageInput` points to core/session/PrintedPage.h for the conversion. Callers such as the Qt PDF page, the print dialog and the print tests switch to including core/session/PrintedPage.h and core/session/Simulation.h. Whatever simulation-based printing helper the session side offers still needs checking to make sure it forwards to this `PrintPage`. A test should pin down that printing from a simulation still yields the same layout and canvas output as before.